ParseStream's control flow is hard to follow. Its switch keeps a NeedMore case that can only fall through to a "the parser's verdict is lost" assertion. I want a plain loop in which only the end of the stream decides: it either finishes a top-level value or reports "unexpected EOF". Every other verdict should yield a value or its usual error, with no assertion needed.

Today ParseStream asks FirstValue for a verdict with final set to false. On NeedMore it asks again with final true and reports "unexpected EOF" unless that second answer is Complete. Only after that does it switch on the status: Complete pushes the value and trims the stream, Invalid returns the message, and TooDeep returns ReplyTooDeepMessage(). The NeedMore case breaks out to Check(false, ...). That case cannot be reached, because the retry has already handled NeedMore, so the code states the same decision twice. I want to record once whether the first verdict was NeedMore and call that being at the end. Then a retry runs only in that case, a Complete verdict from either call is accepted, and any failure after the retry becomes "unexpected EOF". Otherwise TooDeep gets its own message and anything else gets v.message. This keeps the existing outcomes and removes the dead assertion.

The fuzz harness is also dropping its assertion that NeedMore carries an end of zero, so the scanner may now report an end with NeedMore. ParseStream reads v.scan.end only on Complete, so that should not matter here. A test should pin down several cases: a trailing number that ends at the end of the stream, a value cut off mid-way that gives "unexpected EOF", an invalid byte that gives the parser's own message rather than EOF, and input nested too deeply that gives the too-deep message.